The simulated board has no voltage regulators on its SMBus. Detection has nothing to find and the tool cannot exercise code that reads or sets regulator voltages. A board definition should be able to list its regulators so they appear on the bus at power-on. The board should also give tests and other code access to them in definition order.

Right now BoardDef describes the Super I/O chip and the supply rails the regulators would drive, but no regulators. Board builds the SMBus controller, clock generator and Super I/O, and owns the controller and Super I/O through unique_ptr members. I'll add a vector of RegulatorDef to BoardDef, defaulting to empty so existing boards are unchanged. The Board constructor will create each one through AddRegulator, which lives in the regulators header, after the Super I/O setup and before the power-on state is saved. That way the regulators' initial state is part of the snapshot a reset restores.

AddRegulator hands back a reference. The board probably already owns the device, so I'll keep raw RegulatorModel pointers in a regulators_ vector rather than a second owning container. Regulators() will return them in definition order. Start-up now also probes the Super I/O configuration ports and looks for regulators. Tests that compared the whole port file to check that nothing was written should compare only the controller's 16 registers. The detection-progress test should expect the new steps.